The main window's status panel describes each value label by naming one of the poller's raw arrays and a hand-written element index. Nothing ties those indices to the register map, so a label can quietly point at the wrong register or run past the end of its array. The mode coils and status inputs are also only loose enum values or comments, not registers of the map. I want the panel rows built from register names in the map and checked when the program is built. That way a wrong or missing register fails to compile instead of showing a wrong value.

Today each status::Row has a Source enum and an element number. RefreshStatus in ssqx goes through the rows and calls a local element() switch that reads PVarr, In3X33, Hold4XVal, CoilSt, DinSt and so on at row.element + i. A separate readFailed() maps CoilSt and DinSt to ModeCoilsFailed and StatusInputsFailed. The element numbers are bare integers with no link to regmap, and the coils exist only as a ModeCoil enum. So nothing stops a row from showing a register the map never names, or from indexing past the image.

I will replace Source with a small descriptor, Image. It holds the regmap::Block, a float span or an int32 span for the data, and an optional pointer to the failed flag. Each Row then points at its Image. Rows are made by a consteval run() that takes the first and last register names. It throws at compile time if the run is backwards, if it crosses a number the map does not name, or if it ends beyond the image. The element index comes from block.element(), so the map is the only source of the numbers. I also have to add kModeCoils and kStatusInputs as real Blocks in the register map, with wellFormed checks, so that coil and input rows can use names too. Keeping the old enum and adding asserts next to it would leave two descriptions that can drift apart, so I drop the enum. The header only forward-declares regmap::Block, so callers don't pull in the map.

The value reading and known-state logic move out of ssqx into status::valueOf and status::known, and ssqx just calls them. valueOf has to pick whichever span is non-empty. known has to return true when there is no failed pointer. Tests should pin valueOf for both a float image and an int image. They should check that known follows the failed flags and is true for the analog rows. They should also check that each row's index and count match the register names it was built from.